The Python bindings for sym(), name(), write() and push() each repeat the same code to bind a single text argument `s`, convert it and wrap the result. Make them share one implementation, so the argument handling and error messages cannot drift apart between the four functions.

Right now fn_sym and fn_name each have their own copy of the same steps. Each declares a names table holding just "s", binds args and kwnames through bind_args with its display string, and converts with to_text. Each then calls guarded around new_kterm of the built term. The command file already has a text_command template that does the same for write and push, except that it ends in new_strcmd. The only real difference is the wrapper type. So I would rather not keep two templates. I'll make one shared template, parameterised by an `auto` non-type argument. It will call overloaded `wrap` functions that choose new_kterm for KRef and new_strcmd for StrCmd.

Because the template parameter is a plain function, name needs a named function and not a lambda. So I'll add a small `identifier` helper in this file that returns leaf("identifier", s). sym can be passed directly. write and push switch to the shared template, and text_command goes away. Tests should check that the error text still names "sym()" and "name()". They should also check that keyword `s=` still works and that a non-text argument is still rejected.